Two of the project's namespaces, `platform` and `text`, are written in lowercase, while the other qualifiers in use, such as `VaultIO`, `ToolResult` and `VaultPath`, are capitalized. The mixed casing makes call sites read inconsistently and invites the wrong spelling. These two should follow the capitalized convention everywhere they are declared and used, without any change in behaviour.

This header declares `readInto`, `stage`, `place` and `claim` with types qualified by the lowercase namespace: `platform::ReadStatus` and `platform::StagedFile`. Beside them, call sites already write capitalized qualifiers like `VaultIO::readInto` and `ToolResult::json`. So `platform` and its sibling `text` are the odd ones out. This is purely a naming rename. The signatures, the `kFileReadLimit` default and the documented contracts stay exactly as they are.

I am doing a straight rename to `Platform` and `Text` in the namespace declarations and at every qualified use. I am not adding a lowercase alias for compatibility, because keeping both spellings would preserve the inconsistency this is meant to remove. The rename reaches well beyond this header: the implementation of `readInto`, `ensureDownloaded` and `coordinated`, the minutes-writing tool, the vocabulary listing that uses `Text::isoUtc` and `Text::nowUnixSeconds`, and the archive-copy helper. The platform and text headers themselves probably need their own namespace declarations changed too. I still need to search for stray `using` declarations and forward declarations. There is nothing new to test. A full build is the check that no old spelling remains, and the existing tests should pass unchanged.